The simulated sensor manager never notices when a position sensor stops delivering. A GNSS receiver can go silent, or keep sending fixes whose mode says "not valid", and the module under test never gets the sensor-trouble announcement that a real installation would send. Because of this, nobody can exercise how the module handles losing its position and getting it back. What we want is this: once a position sensor has produced a valid fix and then gets no valid fix for longer than its configured timeout, the module is told the position is lost (event 23, LAT/LON). When the next valid fix arrives, it is told the trouble is over (event 24).

Today the manager keeps the sensor configurations, a clock that the drift timer counts against, and a notify callback. Nothing watches incoming data per sensor. Every datum reaches the module through the event dispatcher as SensorDataReceived with a SensorDataEvent payload, so that is where I can see fixes arrive. I'll add a small IEventHandler, SensorDataWatch, that accepts only SensorDataReceived and forwards the event to the manager's noteData. It holds a weak_ptr so it does not keep the manager alive between events. The bridge registers it with the dispatcher and starts a one-second timer that calls checkDataLoss.

In noteData I only care about LatLon data that casts to GnssLatLon, has a non-empty sensor id, and is a valid fix. A valid fix has latitude in [-90, 90], longitude in [-180, 180], and a mode indicator other than NotValid or DataNotValid. For such a fix I stamp lastValidFix with m_clock(), not the steady clock directly, so tests can drive time through setClock. If the entry was marked lost, I clear the flag and announce event 24 with the sensor's configured name, falling back to the id if no config is found. checkDataLoss walks the configured sensors. It skips anything that is not an active Position sensor, that has never delivered a valid fix (no map entry), or that is already lost. It marks lost any sensor whose gap exceeds config.timeout in milliseconds, and announces each with event 23, kind 0, LatLon. A sensor that never sent a fix is therefore never reported; that matches "has lost its position" only after having had one.

Locking matters here. noteData runs on the dispatcher's thread and checkDataLoss runs on the timer. I update the state and copy m_notify under m_mutex, then call notify outside the lock so a callback that comes back into the manager cannot deadlock. The lost flag ensures each transition is announced exactly once, not every second.

Tests should pin down several things using an injected clock. There should be no event before the first valid fix, and none while fixes keep arriving within the timeout. Event 23 should fire once after the timeout passes, and event 24 once on the next valid fix. Invalid-mode or out-of-range fixes must not refresh the timer, and inactive or non-position sensors must be ignored. The header comment and the setClock comment also need updating to describe the watch.